The invoice's due date is found by adding raw seconds to the issue date instead of whole calendar days. The header also promises a fallback to the company's payment term that does not exist. The due date should be the issue date plus the invoice's Zahlungsziel in days, and the documentation should say exactly that.

Today invoiceDocument sets doc.dueDate to issueDate plus invoice.paymentDays times kSecondsPerDay. That assumes a DateValue counts seconds and that every day is exactly 24 × 60 × 60 long. This is probably brittle, because the representation and calendar handling belong with the date helpers, not with this code. The addDays helper already does this arithmetic, so I call it and drop the local kSecondsPerDay constant. I keep the conversion inside the date code rather than adding another time constant here. The header comment also claims a fallback to the company data's Zahlungsziel when the invoice has none. The code only reads invoice.paymentDays, so I correct the comment rather than invent that behaviour.

In the header I include vector, which the reasons list probably needs. I drop optional and string_view, which look unused, though I still need to check that nothing relies on them coming in through this header. The implementation file's cctype include can probably go as well. A test should pin down a zero Zahlungsziel (due date equals the issue date) and a period that crosses a month end, a leap day and a year boundary. It should check that the due date falls on the expected calendar date.